When a project sits on a read-only file system, the converter already refuses with an access-denied error and leaves everything untouched. The user is still not told that the folder itself is what cannot be written, and `--check` does not point at the folder as the reason either. Both the conversion and `--check` should say plainly that the holding folder is read-only, and name it. The folder should still count as held, because nothing has to be created in it to hold it.

Today the read-only file system test only pins the exit code of 1, the first error line (the project path with IoMessage(5)), and that the snapshot of the folder stays unchanged. That first line says access was denied, but it does not say where. A user on a read-only mount can't tell whether the project file, the contents file or the folder is at fault. Holding the folder needs nothing made in it, so a read-only folder is held all the same and the failure only comes at the write. The conversion should therefore add a note naming the folder as read-only, using the NoteReadOnly message, and `--check` should give the ReasonReadOnly reason with the folder in parentheses.

This also has to stay apart from the busy and not-held cases. A folder that cannot be opened is a different failure from a busy one, and another test keeps FolderNotHeld from using the busy words. In the test I run `--check` before the conversion so both see the same untouched disk. I look for the note text after ": note: " in stderr, check that the check exits with 1 and that its output contains the reason with the folder path, built with Cp932("disk/"), and still require the snapshot to be unchanged.